Storing the key list asks for the master key only once. If the user mistypes it when creating a new keyfile, or when storing the list under a different master key than it was read with, the keyfile ends up locked under a key nobody knows, and the list is lost for good. In those cases the program should ask for the master key a second time and store only if both entries agree, ignoring case and spaces. On a mismatch it should explain why nothing was stored. On cancel it should silently store nothing. Storing again under the key already in use should still ask only once.

Today `cmdEncryptStoredKeys_Click` asks for the master key once through `askMasterKey(true)` and writes the keyfile at once. The keyfile tests are built around that. The `store` helper queues a single `answerKey`, and the quit test does the same. The start-up test expects the location dialog followed by exactly one `frmKeyboardWithDisplay`. The prefill test expects three keyboard boxes across store, store and fetch. All of these will break once storing may ask twice, and rightly so, because they describe the single prompt I want to get rid of.

The cause is simple: a single typed value goes straight into the cipher. A typo there is unrecoverable. The second prompt is only needed when the key is new to this list. So the program has to remember which master key the list currently goes with, after a successful store or a successful fetch (`r > 0`), and compare against it. I don't want to keep the typed key for this. `strMasterKeyAsInput` exists, but it is the prefill and the erase tick wipes it. Instead I keep a checksum of the reduced key, via `ReducedKey` and `KeyChecksum`, so case and spaces are ignored as the cipher ignores them. The remembered value is taken before the prompt, because ticking erase in that prompt forgets it, and `ClearKeyEntry(true)` wipes it too. If nothing is remembered, the repeat prompt always runs.

Edge cases follow from that. Cancelling the repeat returns quietly with no message. A mismatch shows `GetText(431)` with an exclamation icon, an OK button and the `GetText(13)` title. The repeat box has to start empty rather than prefilled, or the check would mean nothing. Both boxes keep the key hidden. The first box is labelled `GetText(125)` and the repeat `GetText(430)`.

On the test side, `store` now answers with a helper that types the same key into both prompts. I'm calling it `answerMasterKeyToStore`, and it probably belongs in the fixture next to `answerKey`, so I still need to add it there. Because a store under the key already in use consumes only one of those two actions, `store` clears `desk.modalActions` afterwards so a leftover answer cannot leak into the next dialog. The quit test switches to the same helper. The start-up test expects two keyboard dialogs after the location dialog. The prefill sequence becomes empty, empty, `MasterKey`, empty, since the first store asks twice and its repeat box starts blank.

A new test should record, for each prompt, the label text and whether `txbKey` uses password echo. It should then pin down four things. A typo in the second entry gives exactly one message, creates no file, and produces the two expected prompts. Cancelling the second prompt shows nothing and writes nothing. The key typed in upper case without spaces the second time is accepted, the file decrypts under the library to `KeyListPlaintext(three)`, and no queued actions are left over. Finally, in a table of cases, storing again under the same key, with or without a fetch first, asks once, while a different key asks twice, and each time the file decrypts under the key used.

I also want to check that the quit-on-unsaved-changes path in the separate quit test consumes both queued prompts. Beyond that, `ResetKeyEntrySettings` probably needs to forget the remembered key as well, and I should confirm that there.